The sandbox's per-job health address is fixed in the client: it resolves to one of two shared URLs, so only those two are ever probed. Each seeded job should have its own health address, answering 503 for the job whose database is down, 200 for the others, and 404 for unknown paths. Benchmarks also need the sandbox's own answer work to stop hiding the client's cost.

Right now healthUrlForJob looks the path up in the server's jobs map and hands back unhealthyUrl() or healthUrl(). That means the decision happens in the client, and the server never learns which job was asked about. I will have the URL carry the job path instead, as healthUrl() plus "/job" plus each path segment percent-encoded. The server then routes it, probably by checking serviceHealthy on the job it finds, and returns 404 when no job matches. Because the 200 and 503 answers repeat, I am adding a static healthReply(bool healthy) to the server so both routes build the same response. The router still needs a look to confirm the new path is served without credentials, just like /health is. The test should check 200 for two healthy jobs, 503 for norvik-labor/norvik-labor-uat/norvik-labor-web, 404 for no/such/job, and keep the existing 503 and DOWN-body check on unhealthyUrl().

For benchmarks, I am adding a preparedAnswers flag on the server, off by default, together with an m_prepared hash keyed by request. When the flag is on, a GET that has been answered once is served from memory. That keeps the sandbox's JSON building out of the timings. The doc comment has to say this is only valid while the data stays the same. Whether a write should clear the cache is worth considering. I also need to choose a key that includes the query string and the credentials if answers depend on them, and to avoid caching fault or truncated replies.